Saving a table as CSV first builds the whole file as one string and only then writes it. On a table of a million rows that is a second copy of roughly the size of the file held in memory. Writing a CSV file should stream the bytes and keep them identical to what is produced today. A write that fails partway, such as a full disk or an unwritable path, should be reported and name the file.

Today the only whole-grid writer the header declares is CsvText, which returns the whole grid as a single std::string. Callers such as WriteGridCsv in the CLI open an ofstream, stream that string into it and check the stream after closing. For large grids the cost is the full text held at once next to the grid itself. I plan to write rows through a fixed buffer and flush it to an ostream or a FILE*, each overload reporting whether every write succeeded. WriteCsvFile goes on top and throws TextFileError carrying the path, so callers like WriteGridCsv catch it instead of checking an ofstream. CsvText should share the same emitting code so both paths give the same bytes.

The edge cases I have to get right are cells longer than the buffer, quotes that fall exactly on a block boundary, rows made of one empty cell (written as two double quotes), and many short rows. Because the quoting check will look at eight bytes at a time, a test should run every byte value at every position in cells of several widths around eight and compare the result with QuoteCsvCell. Tests should also cover a stream with badbit set, a nonexistent folder, and /dev/full where it exists.